The function that opens the program's module and exits on a load failure, ProgramModule, is written out twice: once for the dynamically loaded build and once for the linked-in build. The two copies could drift apart. Both builds should share a single definition with the same behaviour.

Today each way of finding the module has its own ProgramModule. Both are the same code. A function-local static unique_ptr is filled once by a lambda that calls ModuleLibrary::Open(DefaultModulePath()). On a LoadError, the lambda prints the program name and error.what() to stderr and calls std::exit(2). Nothing in it is specific to either backend. It relies only on Open and DefaultModulePath, which each backend already supplies. So it belongs in the shared file that already holds what every way of finding the module has in common: the checks, the command table lookup and the start-up routine. I could instead keep one copy in a header as inline, but that would pull cstdio and the exit path into every includer. A single out-of-line definition is cleaner.

The shared file now needs cstdio and cstdlib. Both backend files lose their copies. The loaded-library file also loses its cstdio include, but it keeps cstdlib. Whether that file still needs cstdlib elsewhere needs a look. One quirk carries over unchanged: the static is initialised once, so only the first caller's program name can ever appear in the message. A test should pin down three things. Both builds must link with exactly one definition. A failed load must print "program: reason" to stderr and exit with status 2. Repeated calls must return the same ModuleLibrary.